The catch-up routine in the writer, `Writer::RunCatchUp`, has become hard to read. From the cancellation lambda onward its indentation falls apart. The catch clauses and everything after the try block sit at the left margin. The brace that closes the open-database branch carries a `// namespace calls` comment, as if it ended a namespace. Reviewers can no longer see where the try, the catch clauses and the branch end. Please restore a layout that matches the rest of the file and survives the formatter. Catching up from the journal must keep behaving exactly as it does now.

Today `RunCatchUp` builds an `ImportOptions` in a local variable called `import`. It sets order, preamble, a byte limit from `item.bytes` and resume. It adds a `cancelled` callback tied to `stopping_` and a `check` callback that throws `DatabaseError` with `SQLITE_FULL` when space runs short. It then calls `Import` on the journal. Four catch clauses follow: missing journal, cancellation, database errors and generic exceptions. After them the routine stats the journal, takes `mu_`, and updates the error state, `behind_` and the recorded journal position. If `asked` is true it also records the catch-up result. The logic is fine. Only its shape is broken: from the `cancelled` lambda on, the braces and indentation no longer follow the nesting, and a stray `// namespace calls` sits on what is really the end of the `else if (Open())` branch.

The likely cause is the variable's name. `import` is a contextual keyword in C++20 modules, and a formatter that recognises module syntax probably reads `import.cancelled = ...` as the start of an import declaration. That would explain why everything after that point loses its indentation and why a namespace-closing comment ended up on an ordinary brace. If so, re-indenting by hand would only last until the next formatting run.

So I rename the local to something that is not a keyword and that says what it holds: options for importing from the journal, `from_journal`. Then I lay out the block normally. The catch clauses join the try's closing brace, the branch closes with a plain brace, and the code after it returns to function-body indentation. I prefer this to wrapping the block in formatter-off markers or leaving a comment explaining the name. The rename removes the cause instead of hiding it, and it stays local to one function.

Since nothing should change in behaviour, I check the nesting carefully while re-indenting. The `stat`, lock and state updates must stay outside the `else if (Open())` branch, so they run after a failed space check or a failed open too. The early `return` on `!asked` must stay before the updates to `last_catch_up_`, `catch_up_pending_` and `catch_ups_`. The `check` lambda must still throw through the try so the `DatabaseError` clause catches it. I also need to confirm the file's real namespace-closing comment, further down, is still correct once the misplaced one is gone.

No other file should need changes for this. Existing tests of catch-up should pass as they are: a missing journal counts as success and clears the journal position, a cancelled import reports failure, and a successful import records `to` along with the device and inode. The useful new check is that running the formatter over the file again leaves this function unchanged.